The band-preparation helper for the staff benchmarks no longer matches the project's header layout or its pixel-access interface. It still writes page pixels through a bare byte pointer. It should build against the reorganized headers and write pixels through the same access path as the rest of the code, so the benchmarks keep compiling and measuring the same band images.

PrepareBande loads a PNG and records the interline in Etat.InterligneMoyenne. It then allocates Etat.PorteeImage with CreeOffscreen at the image's width and height. After that it walks every pixel of image.rvb and writes into the offscreen through the uint8_t* returned by PrepareOffscreen. That pointer carries no dimensions, so nothing ties a write to the buffer's bounds. The headers it pulls in are also moving. Options and etat_page now live under records/, and page-state functions such as LibereEtatPage probably now sit in staff/page_state.h. So this file has to include those paths and swap PrepareOffscreen for VueOffscreen. It should hold the result as a const VuePixels and pass it to the same pixel writers the tests and other benchmarks now use.

I keep the loop body and the early return on a failed allocation exactly as they are. Since the offscreen is created at the image's own size, the loop bounds stay valid. I don't add a local wrapper that hands back a raw pointer, because that would just keep the old unbounded access alive. The sibling benchmark files need the same include and view updates. A check should confirm that a prepared band produces the same pixel buffer as before.